The Qt harness for the runtime contract suite has become long and repetitive, and it checks message boxes too loosely. A box counts as an "information box" from its icon enum alone, even if no icon is drawn. Nothing checks that the box is modal to the form's window. "Only OK" is judged from the standard-button mask. Typed characters also take two different paths depending on whether they are printable ASCII. I want a shorter harness that types every character the same way, as a keyboard or input method would, and reports a box as the user actually sees it.

Right now `Type` splits on character range. Printable ASCII goes through `QTest::keyClick(widget, char)`. Anything else is sent as a press/release pair with `Qt::Key_unknown` and the character as text. So the two halves of the suite's input exercise different event shapes, and a non-Latin string never passes through the path that ASCII uses. I want one helper, `Key`, that always sends a press and release carrying the text. For a single printable ASCII character it also fills in the matching key code, the upper-cased unicode value, which lines up with `Qt::Key_A`, `Qt::Key_1` and so on. Anything else gets `Key_unknown`. That is how a keyboard layout or IME delivers text. I make it public and static so a smoke test on real widgets can use it too, though whether any test needs it is still to be looked at.

The message-box side is a standalone `Describe` plus a `MessageBoxAnswerer` class with an optional `inspect` callback. Only `Click` constructs it. I'll confirm nothing else in the project uses the class or the callback before folding it into `Click` as a local `QTimer` with a lambda. The lambda sees the form, so it can assert that the box's `parentWidget()` is `form_->Window()`, meaning it is modal to this window and not an orphan. That check has no home in a free-standing answerer.

I'm also tightening what gets recorded. `information_icon` should require the Information enum and a non-null `iconPixmap()`, so a style that draws nothing doesn't pass. `only_ok_button` should mean exactly one button and that `button(QMessageBox::Ok)` exists. The old mask comparison, with its one-button count, could not agree with a box whose visible buttons differ. Answering becomes clicking the sole button when there is exactly one and `done(0)` otherwise, which ties the click to the same fact the record claims. The aggregate initialiser has to follow `ShownMessage`'s field order: lines, title, icon, only-OK. The memory harness already initialises it in that order.

The remaining key presses are the same `QTest::keyClick(Widget(box), ...)` repeated, so I collapse them into a private `Press`. Cut and Copy share a `ClipboardAfter` that clears the clipboard, presses Ctrl plus the key and reads the clipboard back. `Select` becomes one loop of `start + length` Right presses, shifted from index `start` on. That sends the same key sequence as before. `PressTab` becomes one `keyClick` choosing Backtab with Shift or Tab with no modifier.

`WindowOpen` drops its null check on `form_`, and the memory harness does the same. Calling it before `Build` is a suite error and should fail loudly, not read as "closed". `PressTab` likewise loses its `ASSERT_NE` on the focused widget. That is acceptable only if the suite always has something focused there, which I'll keep in mind. `Edit` should return the runtime's own `LineEdit*`, whatever `Box(name).Widget()` now yields, not `QLineEdit*`. That lets the `QLineEdit` include go.

The existing contract tests, run on this harness and the memory one, pin the behaviour down. Typing ASCII and non-Latin text must land identically. Message records must still compare equal to the memory backend's always-true flags, which now proves a real pixmap and a single OK button. A separate smoke test that types "128" into Text1 on real QLineEdits and checks Text7 and the swatch colour would show that plain `keyClicks` reach the handlers.